In the recipe editor dialog, Tab does not move through the controls in a sensible order. Keyboard and screen-reader users should move from the header fields to the cost fields, the ingredient grid and the notes, then through the command buttons, in reading order.

The dialog's test already checks that every input and item view has an accessible name, but nothing checks the order in which focus moves. Focus order currently follows the order in which widgets are created, which probably doesn't match the visual layout. I plan to set an explicit tab order in the dialog code, running from Recipe Name, Recipe ID and Recipe Category through Sell Price, Desired Food Cost %, Ingredients and Notes to the buttons in their layout order. Setting the order explicitly is more reliable than reordering widget creation.

The test starts from the Recipe Name line edit and follows nextInFocusChain. It collects the accessible names of visible widgets that accept Tab focus, skips the internal children of combo boxes, and stops after 19 entries or 40 steps so a broken chain cannot loop forever. It then compares the joined list to the expected sequence, so any reordering or missing name shows up in the failure message.